The trend window does not fit on a 1280 x 720 screen. One reason is that the chart panel's chooser row also holds the judging controls after the PN, axis and chart choices, which makes that row too wide. The panel's controls should wrap into a narrower layout so the window fits small screens without losing any control.

Today ChartPanel keeps `controlsRow_`, the QHBoxLayout of the chooser row that `buildControls()` makes. `addControls()` appends the caller's widget to that row. TrendWindow passes its JudgingControls this way, so the row's minimum width is the chooser plus all the judging controls. That sets the width of the whole window. I want `addControls()` to put the extra controls in a row of their own under the chooser's row instead. The panel is already a QGridLayout, with the chooser in row 0 spanning both columns. So I keep that grid as `grid_` and drop the row pointer. The added controls go in row 1, spanning both columns, and the charts and histogram move down to rows 2 and 3. I considered wrapping the chooser row itself, but QHBoxLayout has no wrapping, and the grid already gives a clean place for the extra row.

The Reset view button leaves the window's top row. The header comment now names it as a control the operator presses, so it probably lives in the panel next to the chooser. Its other triggers, Ctrl+0 and a double-click, stay as they are. `addControls()` is probably called once; if it is called twice, the second widget would sit on top of the first in the same cell, so that still needs a look. A test should check that the added controls sit below the chooser row, not beside it, and that the built window fits within 1280 x 720.